Two statements in the program's main entry point run past the project's line-length limit: the benchmark-mode call to engine::RotateOldBackups and the one-line RunTaskOnce lambda. They should be wrapped to the project's formatting style so the file passes the format check and reads more easily. Behaviour must not change.

The benchmark branch calls engine::RotateOldBackups with the directory, the prefix, two empty strings, a path built from arguments[2] and arguments[3] plus "-newest", then 1, 0 and std::atoi(arguments[4].c_str()). That call's first line and the lambda assigned to services.RunTaskOnce, which forwards to engine::RunTaskOnce, are physical lines longer than the column limit. This is purely a layout problem. I wrap the call so the path expression begins its own continuation line and the atoi argument ends the call. I open the lambda body as a block with its return on its own line. I don't pull the path into a local or restructure anything else, because that would go beyond formatting.

Arguments, their order, and the timing around the call all stay exactly as they are, so the printed duration and the exit code are unaffected. No test needs to change. The only check is that the existing build and the formatter run stay clean. Other files may get the same reflow, and that probably deserves a quick look.